Two stream-backed byte reader/writer pairs exist that do the same job: the handheld agent's and the desktop's agent conversation. They have drifted. The desktop reader makes one stream call for every small read, while the agent's takes what has arrived in one call. The two writers also report a failed write differently. I want one shared reader/writer pair used on both ends, so the conversation behaves the same in both directions and later fixes land once.

Today AgentConversation nests its own Source and Sink around IRAPIStream. Source passes each Read straight to the stream, capped at 1 << 30 bytes. Its own comment says the readers ask for exactly what they need, so a small request means a stream call. On the agent side, StreamSource keeps a 64 KB buffer and refills it only when it is empty, which keeps the stream's locking out of every small read. The two sinks are nearly identical, but when IRAPIStream::Write fails the desktop Sink returns the partial `written` count and the agent's StreamSink returns 0. Both record the HRESULT and describe it through DescribeStreamResult.

Rather than copy the buffering into the nested Source and keep two sinks in step, I'll move one StreamSource/StreamSink pair into a header both programs include, in the sync namespace. AgentConversation then holds unique_ptrs to those types, and its forward-declared Source and Sink go away. The agent file includes the same header and loses its local classes. The shared pair is probably the agent's buffered version, so I still have to settle the write-failure return value once for both ends.

The edge case with buffering is read-ahead. The agent's comment relies on the stream holding nothing beyond what the peer has sent, and on nothing else reading the stream after the reader. On the desktop, AgentConversation also keeps stream_ for Release, so I need to check that nothing reads stream_ directly once source_ is in use. A test should pin down three things: many small reads across a buffer refill return the bytes in order, a failed read gives 0 with the stream's reason, and a failed write reports its reason.